The sell screen now needs exact basket totals: price times quantity, summed over the current tab. Today the only price-times-quantity arithmetic is a private helper inside the product model code, used for a single order line, and the stock update sends its result back through a double. A line's total and the basket total should come from the same arithmetic and round the same way, so the amounts shown and the amounts charged always agree.

At present, `ProductModel::toOrderItem` turns the quantity into thousandths. A whole quantity is multiplied by 1000, and a fractional one goes through `llround` on a double. A file-local `timesThousandths` then multiplies that by the price in two parts, so the full product never has to fit, and rounds half away from zero. `updateStock` works in thousandths as well, but it divides by 1000.0 before passing the new stock on. The sell state's new `total()` and the sell bloc's `plus`/`distance` need this same thousandths logic. A copy private to this file can't be shared, and a second copy would drift from this one. So I want `quantityInThousandths`, a matching `fromThousandths`, and an exact amount type with a rounding-to-tiyin step in a shared header. That header is probably the money model the sell state now includes. This file then calls those for the order line total and for the stock update, and its local definitions go away.

The risk is a change in rounding. `roundedTiyin` has to keep half-away-from-zero, including for negative products, or existing line totals will shift by a tiyin. I still need to check that. I also need to check how `fromThousandths` builds its `Number`, so stock values like 0.001 stay exact. Tests should pin down a fractional quantity whose total lands exactly on a half tiyin, a negative case, a large price times a large quantity, and a stock increase and decrease by a fractional amount.